After a plan is saved and opened again, and on every undo and redo that reloads it, rasters do not come back as they were when their commands ran. A raster saved with its filter on comes back unfiltered, and a very large scan, such as a whole 16500 × 16500 sheet, is left unloaded, although its own command loads it. Reopening must give the same pictures the live session had: filtered rasters filtered again, and large scans loaded. The session tests that now skip these cases should run and pass.

Two tests here are skipped, and their skip messages say where the faults are. In the reader, TPlanFileReader::LoadRastrs loads a raster whose filter is on, but leaves FilterApplied at 0 after open, undo and redo. LoadRastrPicture reads through QImageReader, which refuses pictures above 256 MB, so the large-scan raster stays unloaded after open. The command path handles both cases: Live(...) has the filter applied and the scan loaded. The reading path has to match it.

For the filter, I think the reader should, after loading a raster's picture, apply the stored filter the same way the mcNewRastr command does when the filter flag is on, and set FilterApplied. That probably means reusing the filter routine with the stored parameters, not writing a second copy, so the pixels come out the same. The test compares the reopened image against ApplyRasterFilter on the freshly read JPEG with the fixture's parameters, so any second implementation would have to match exactly. Sharing one routine is the simpler way to get that.

For the large scan, the limit sits in QImageReader, not in our data. The scan is 16500 × 16500 at 8 bits, so it is over the limit before it is even converted. I need to check how the command path loads it without being refused, and make LoadRastrPicture read it the same way. Most likely that means raising or lifting the reader's allocation limit around the read. Decoding the BMP by hand would be the other choice, but it would be a second decoder to keep in step. Either way, readable pictures must still come out identical, since the first test compares reopened images with what ReadRastrPicture gives.

The fixture also hides the filter bug. SessionRasters has a BMP and a filtered JPEG. The first test checks that Back(1), the reopened JPEG, equals the plain ReadRastrPicture(Jpeg). That only holds because the filter is not reapplied. Once the fix is in, that test would fail, correctly. So I'll add an unfiltered JPEG raster (filter values 100/100/100/100, flag 0) between the two, move the filtered one to index 2, and bump its mcLoadRastr index to 2.

The first test then covers the two unfiltered rasters. For each one I want Live loaded, the live picture equal to ReadRastrPicture of its file, and the reopened one equal to the live one, with 24 × 16 size, filename and Loaded intact. The raster count becomes 3. The check that the native text matches stays as it is. The filter test drops its skip and uses index 2: live is filtered, and back has FilterOn 1, FilterApplied 1 and the same filtered pixels.

The large-scan test in Session just loses its skip. It writes the RLE BMP, loads it by command, and expects it loaded again after open. It also covers undo and redo, since those go through the same open path. I should keep an eye on memory and time there, because the picture is big. I also need to check what happens when a file truly cannot be read: it should still leave the raster unloaded rather than fail.